In the workspace editor, the colour picker's ring stops tracking the selected workspace once someone clicks a swatch. After a pick, selecting another workspace still shows the ring on the swatch just clicked, not on the colour that workspace actually stores. This covers a named colour, automatic (no stored colour), and a stored text that matches no known colour, where no ring should show. The ring should always reflect what the editor holds for the current workspace, both before and after any pick, so the picker never misreports a workspace's colour.

The picker takes a `value` that the editor binds to whatever it stores for the selected workspace, and it emits `chosen` when a swatch is clicked. It exposes `selectedIndex`, and each swatch has a child named "ring" that shows for the selected one. Index 0 is automatic, and stored text that names no colour gives no ring at all, as the existing no-colour test already covers. Before any click, the ring follows the bound value correctly. The fault only shows up after a pick.

The likely cause is that a click writes to the picker's own state, probably assigning `value` directly or setting the selection imperatively. In QML that breaks the `value: holder.stored` binding. After that, the holder can change what it stores as another workspace is selected, and the picker never hears of it. The ring stays frozen on the clicked swatch.

I don't want to re-establish the binding after each click, or add a second path that listens to the holder, because that keeps two owners of the same state. The cleaner rule is that the picker owns no copy. A click only emits `chosen` with the new value. The holder stores it, and the updated binding flows back into `value`, from which `selectedIndex` and the rings are derived. That means the picker needs to stop assigning its own `value` and keep `selectedIndex` a pure function of `value`. I still need to check the QML for any other place that writes to either property.

That changes how the picker must be tested. A bare picker with nothing stored no longer shows a pick, because nobody writes the chosen value back. So the existing stores-and-rings test should load the picker inside a holder that stores each choice, the way the editor does. I'll add a small helper that builds that QML from the holder's initial stored value, given as a QML literal. The picker is then found by object name instead of being the root.

The new test should click a swatch first and confirm `selectedIndex` moved to it, so the binding breakage would have happened by then. Then it sets the holder's `stored` from C++, as selecting another workspace would, and checks both `selectedIndex` and that exactly one of the 13 swatches shows its ring. No ring shows when the expected index is -1. The rows should cover several cases: picking teal from automatic and then moving to a blue workspace, picking automatic from blue and then moving to a teal one, and picking teal and then moving to an automatic workspace, where stored becomes null and the ring must go back to swatch 0. A final row picks teal and then moves to a workspace storing "Teal", capitalised. That text matches no colour, so no ring should show and the index should be -1.

The null case is the one I worry about most. Setting a QVariant holding nullptr on a `var` property has to reach QML as null and map to automatic, not stay on the previous index or be treated as an unknown string. The unknown-text case confirms that after a pick, stored text that names no colour isn't coerced to the nearest swatch. The ring checks also confirm there is only one ring, so a stale ring on the clicked swatch can't hide next to the correct one.